While the debugger is showing an earlier point of a recorded history, the front ends can still change memory, registers and the pc. That changes a past that the recording cannot reflect, so stepping on no longer replays what was recorded. The debugger itself should refuse these edits in the past, whichever front end asks, with one console line, and leave the history whole. Breakpoints and their conditions should still be editable there. A reset in the past should say in the console that the history after the instruction shown was dropped, because today that loss is silent.

Today the Debugger's edit commands do not check the history at all. SetPC sets the pc and notifies. EditRegister calls Edit on the Cpu and returns the value stored. EditWord forwards to tervik::EditWord. Reset resets the Cpu and the hit counts, then tells listeners. So if the session's history::Recorder has been sought back to an earlier instruction, any of these writes straight into the machine state being replayed. The next step then runs on from a state the recording never had.

I want one rule in the Debugger, not a copy of the check in each front end. I'll add InPast, which asks the session's history, and a MayEdit that returns true in the present. In the past it prints a single refusal line through Message and returns false. The refusal text lives as a shared constant in the history header, so the test and the front ends compare against the same string. SetPC then needs to return bool so callers can tell it was refused. EditWord simply returns false early.

EditRegister is awkward. Its callers get back the value actually stored, and a refusal has no natural return value. I'll keep that signature, so existing callers still compile, and have it return the register's current value when refused. A second overload returns success and reports the stored value through an out parameter. In the past, that stored value is the unchanged register, read with ReadRegister. The old overload forwards to the new one, so the rule lives in one place.

Breakpoints and conditions do not alter the machine state, so they stay editable in the past. Reset cannot be refused sensibly: it starts a new history. I'll have it note, before resetting, whether the history is in the past and what Now is. If so, it prints "Reset: the history after instruction N was dropped; recording starts again", with N formatted by GroupThousands.

The test should cover every command the front ends use, in one table on a small machine. A ROM holds ADDI R5,R5,1 and a jump back, and there is a RAM region. History recording is on, the test steps 20 times, then seeks to 10 and checks InPast. For each case it checks the command's result and the console lines; "machine" and "breakpoints" notifications are filtered out of the listener's record, joined with '|'. It also checks that RAM at 0x1001 is still 0. Then it steps once more and checks Present and R5.

For every refused edit and for the breakpoint and condition cases, Present should still be 20 and R5 should be 6, which shows the step replayed rather than recording anew. For the told variant of EditRegister, the reported value must be 5, the register's value at instruction 10. After a reset, one step should give Present 1 and R5 1. The file needs <functional> for the command table and the history header for history::Recorder and the refusal constant. I qualify the recorder type with history:: so it doesn't clash with the test's own listener named Recorder.